When an instrument has only recorded bars, a strategy that decides on a bar's opening tick gets filled at the bar's high rather than its open. That happens because an order fills on the tick after its decision, and the next made-up tick carries the high. Such fills should land at the open, the way a bar backtest fills them. Consumers also need to be able to tell which made-up tick opens each bar.

Today BarTicks makes four ticks per bar, spaced a quarter of the bar apart (quarter_), carrying open, high, low and close. A task's order goes out after the round that set its target, so it meets the tick after the decision tick. A decision taken on the opening tick therefore always fills at the high. The simplest cure that keeps the rest of the machinery intact is to repeat the open: five ticks per bar, spaced a fifth of the length apart (step_), priced open, open, high, low, close. I considered shifting fill timing in the order path instead, but that would touch every source, not just bars.

The volume still trades on the first tick only, and the running figures restart each trading date as before. I'll set a flag on the first tick of each bar so it can be recognised. The header comment, the member name, TimeOf, PriceOf and FillTick all depend on the tick count, so they all have to change, and a shared price list keeps them consistent. Tests should pin down 15 ticks from three bars, the doubled open, the 12-second spacing in 60-second bars, the shifted IndexAfter result, the flag on every fifth tick, and matching results in any read order.